Today the range finder link reads one serial port, always through the line-based parser. When the meter disappears (switched off, out of reach, unplugged) the link simply closes. The user then has to reopen it by hand. Meters that only speak Bluetooth Low Energy or another protocol cannot be used, and there is no way to ask the meter for a reading.

The link should work with any meter, whatever its transport and protocol. The protocol for a serial device should be selectable through TESSAMAR_RANGE_FINDER_PROTOCOL, with "lines" as the default. A drop should be reported once, and the link should then reconnect by itself, so measuring in the field is not interrupted.

TelvoComm now owns a QSerialPort directly. Open configures it for 9600 8N1 with no flow control, connects readyRead to ReadPort, and feeds the bytes to a RangeLineParser member. Errors go through OnPortError. On a ResourceError or ReadError it queues a Close, so a vanished device ends the link for good. The device path is cached in m_devicePath, and IsOpen just means the port pointer is non-null. All of this ties the class to one transport and one wire format, and treats a drop as final.

The root of the problem is that three jobs are knotted together: moving bytes, interpreting them, and queuing and announcing events to the target. I want to split the first two out. A RangeTransport starts, signals Connected, Failed or Received with a source and bytes, sends, and says where it is. A RangeProtocol resets, supplies an optional greeting and measure request, and turns received bytes into RangeEvents. TelvoComm keeps only the event queue and the re-arm rule, which must stay exactly as documented: one outstanding event, waiting ones capped at kMaxWaitingEvents. I could have added BLE-specific code inside TelvoComm next to the serial path, but then every new meter would touch the link. Two interfaces let tests inject fakes, such as a fake GATT client, without hardware.

The string-based Open stays for existing callers. It resolves the device as before, reads the protocol name from the environment (falling back to "lines"), and hands a SerialTransport plus the protocol to a new overload. When the device is empty or the name is unknown, it sets m_error and returns 0. That message talks about an unknown protocol, and it fires for an empty device too; I'll keep the text in mind. The overload rejects a null target, transport or protocol. It resets state, wires the transport signals, and calls Start. If Start fails, it copies ErrorText into m_error and closes.

Reconnection hinges on whether a connection ever succeeded, which m_bWasConnected tracks. A failure before the first Connected means the user is waiting on the attempt, so I close and emit ConnectFailed. A failure after that starts a single-shot retry timer, at kRetryIntervalMs by default and adjustable through SetRetryInterval for tests. It emits Dropped only once per outage, guarded by m_bDropped. Retry calls Start again and rearms the timer if Start refuses. OnConnected resets the protocol, sends any greeting, clears the drop flag and error, and emits Connected.

Close has to stop the timer and release the transport. The transport may be inside its own signal when Close runs, so I disconnect it, Stop it, and deleteLater it rather than deleting it outright. It also drops the protocol and removes posted events as before. IsOpen now means a transport is set; IsConnected asks the transport, and DevicePath comes from Where(). RequestReading sends the protocol's measure request only while connected.

The header needs its comment and declarations updated. It needs the new signals, the overload, forward declarations and a QTimer member. The old vanish test becomes a reconnect test. It uses a pty behind a symlink that is removed and then recreated. The test should pin down that Dropped fires exactly once, that the link stays open but not connected, that Connected fires when the device returns, and that readings reach the target again. Separate tests should drive the BLE transport through a fake GATT client: connect, discover the service, enable indications, receive values, handle drops, and request readings.